Refreshing the mip levels over a block map costs one full pass through every level for each horizontal run of marked blocks. When many consecutive block rows are marked the same way, as after decoding a stream or a tall paint stroke, this repeats nearly identical work row after row. Blocks marked alike on consecutive rows should be refreshed together in one pass, with exactly the same resulting levels.

Today ForEachRun walks the map row by row and calls back with each horizontal BlockRun: a row, a first column and a count. MipRefreshBlocks calls MipRefreshSpace once per run, with a height of one block. That is correct, because a later pass rewrites every coarse pixel that depends on what it changed. It is wasteful, though, when a column band is marked on many rows in a row: each row costs a whole pass down every level. I want rectangles instead. A run should merge with the stack directly above it when both its first column and its count match. Partial overlaps are not merged, because a stack has to stay a rectangle. Each marked block still lands in exactly one rectangle.

I keep the open stacks ordered left to right and sweep them alongside the current row's runs. A stack whose column lies left of the incoming run is emitted. A stack that matches is carried on with one more row. Any stack still left at the end of the row is emitted. I loop to r == rows with no runs, so that the last stacks flush. Runs come from ForEachRun on single-row slices stepping by LYR_MARK_SIDE, and their row is reset to r. The caller then uses rect.rows for the height and for the block count. A test should show that partial or uneven maps still give levels equal to a whole refresh.